The Dolphin plugin tests leave clutter behind and are hard to read. The fresh-process test creates a scratch directory inside the real home directory, because that is the only scope the plugin serves. It only deletes it on its last line, so any test that stops early leaves a stray dot-directory in the user's home. That directory must be removed however the test ends. The polling helpers also use a bare POSIX sleep call and unexplained numbers (10, 50, 100, 1000). Their timing should read clearly and stay exactly as it is.

The fresh-process test builds a path from the user's home directory, a fixed prefix and the process id, and creates two subdirectories in it, one named with a Latin-1 byte and one with UTF-8. It writes a roots.json pointing at that path and drives the plugin. Only after the last expectations, and after deleting the plugin and unreferencing the app, does it call fs::remove_all(root). A fatal assertion in googletest returns from the test body, so the cleanup line is skipped. An exception escaping the body skips it as well. Because this directory lives in the real home and not in the temporary data directory, each such run leaves a `.tarvine-dolphin-first-<pid>` behind.

I want the removal tied to scope, not to reaching the end. A small local struct whose destructor removes the path is enough, constructed right after root is computed and before anything is created. I considered a gtest fixture with TearDown, but this is a parameterised test whose root is a local string built inside the body, so a fixture would mean moving state around for one path. The local struct keeps the cleanup next to the comment that explains why the directory is in the home. The destructor uses the error_code overload of remove_all and ignores the result. Throwing from a destructor during unwinding would terminate, and a failed removal should not turn into a second failure. The old call at the end goes away, or it would run twice.

The struct holds a const reference to root. That works only because root is declared first: locals are destroyed in reverse order, so the guard runs while the string is still alive. I keep that ordering. Removal now happens when the guard leaves scope, which is after `delete plugin` and `g_object_unref(app)`. That matches the old order, where removal came last.

The rest is readability with no change in timing. `pump` sleeps with usleep(10'000) and divides by a literal 10. I name that step as 10 milliseconds and sleep with std::this_thread::sleep_for, which needs <chrono> and <thread>. The wait loops poll up to 100 times with 50 ms pumps, about five seconds. They get names for the turn count and turn length, with a comment giving the total. The two loops waiting for the menu and for the spooled request then share them.

The leak check builds 1000 menus and pumps one 10 ms step every 100. It brackets the loop with 50 ms pumps. Those become named constants local to that block: the menu count and the spacing, with the step and turn reused. The loop condition `i % kMenusBetweenTurns == 0` still pumps on the first iteration, as before. The bound `widgets + 1` stays as it is.

No new test is needed. The existing tests should pass with identical timing, since every number maps onto the same value. What matters to check is that the home directory is clean after both parameter values, with and without GLib. Forcing an early assertion locally should show the directory removed even on that path. I'll still look at whether anything else in the file relied on usleep's header, since getuid and getpid keep other POSIX headers in use.